When a table cell is edited in place, the document keeps painting the cell from its own stored layout. The caret, the selection and any freshly typed text from the cell's editor therefore do not show. The cell's content should be drawn from the editor that is editing it, so users see what they are typing.

Today the document painter has only the table's own per-cell layout, place->Layout, to draw a cell. An in-place cell editor keeps its own layout of the same sub-document, and that layout holds the live caret and selection, but nothing connects the two. The document data class needs a way to say "this sub-document is shown through that layout". I'll add a pair of members: the edited sub-document and the layout that draws it, both null when nothing is being edited. PaintTable can then swap in that layout when the cell pointer matches, and use the replacement's height for vertical alignment and its text-area width and height for ClientWidth/ClientHeight. A single pointer pair suits this better than a callback or a map, because only one cell is edited at a time.

The pointers don't own anything, so they can dangle. The edit view has to null them whenever the cell editor goes away, for example in Clear, and probably wherever else the editor is dropped or replaced. That still needs a look. A test should paint a table while a cell is being edited. It should check that the editor's text and selection appear at the aligned offset, and that after Clear the cell's own layout is painted again.